The flash tests are spread out and uneven. The table test that checks whether an unforced flash follows the "flash on layout change" setting only checks that the overlay appears or stays hidden. It never checks that a shown flash goes away again. I want every row of that table to confirm that a flash lasts 0.9 s and then hides. I also want to retire the two standalone tests: one for a repeated flash restarting the timer, and one for a drag's overlay outliving a flash.

Today AnUnforcedFlashFollowsTheFlashOnLayoutChangeSetting walks its rows. For each row it sets setFlashOnLayoutChange, calls flashZones with the row's force flag, and compares overlay().isShowing() with row.shows. That is all it does. The 0.9 s lifetime is pinned only indirectly, by OfTwoFlashesTheSecondHidesTheOverlay. That test flashes, advances 500ms, and flashes again. It expects the overlay still up 899ms after the second flash and gone 1ms later. The other test, ADragsOverlayOutlivesAFlash, starts a shift-drag right after a flash and expects the overlay still up 2s later.

I'm folding the duration check into the table rather than keeping a dedicated test. That way every combination of setting and force is held to the same lifetime. After flashZones I advance that row's w.scheduler by 899ms and expect isShowing() still to equal row.shows. I add the message "a flash lasts 0.9 s". Then I advance 1ms and expect the overlay hidden. Rows where the flash never showed must also pass. For them both expectations are simply false, so the final EXPECT_FALSE is correct for every row. I should confirm that each row runs on its own world, so that one row's timer can't leak into the next. The scheduler being per-row (w rather than world) suggests it does, but that needs a look.

Dropping the two scenario tests removes coverage of two things: a second flash restarting the timer, and a drag overlay surviving a flash's expiry. Before deleting them I need to check whether that behaviour is still pinned somewhere else, or is no longer meant to hold. Either way, I shouldn't leave it silently unguarded. The remaining flash tests, such as the placed-zones one, stay as they are.